When an output uses -deinterlace, the video input hooks seem to receive pictures as decoded, still showing interlace combing, rather than the deinterlaced pictures the filters work on. The input hooks should see every picture deinterlaced whenever -deinterlace is set, so that they process exactly what goes on to the encoder.

RunInputHooks returns at once unless VideoInputHook, FrameInputHook or a non-empty frameHooks_ is present; otherwise it makes the frame writable and runs the hooks. I plan to deinterlace ahead of the filters and have each deinterlaced picture pass through the input hooks on its way to the filters. That path, in its own file, probably has to decide whether any input hook exists before it routes pictures, and DeinterlacesBeforeFilters likely hinges on the same question. So I am putting the condition into AnyInputHook, next to AnyVideoHook and AnyFrameHook, and making RunInputHooks use it. Keeping the condition in one place avoids a second copy that could drift from the first. The deinterlacer holds a picture back until it has a neighbour, so draining must release the last picture and close the deinterlacer.

The test paints a clip whose rows alternate black and white and swap on every picture. It then checks row contrast as the input hook sees it: high without -deinterlace and low with it, across 25 pictures. The first and last pictures lack a neighbour to deinterlace from, so the test does not measure them.